When a host keeps the plug-in prepared but runs no blocks, such as a suspended track or a stopped engine, parameter automation fills the core's inbound queue. Past that point changes are silently dropped. A value read back is then the last change that found room, not the last one set, and state restores wait for room. Parameter values and states should never be lost or waited for: the newest of each must reach the patch at the next block and be readable at once. Only messages need a bound, and a refused message must tell its caller. A block's work must stay bounded, and the audio thread must neither allocate nor free, whatever other threads do.

Right now every setParameterValue, setPreset and message send goes through one fixed-size `inbound` queue, each item carrying a ticket. `latest[i]` remembers the ticket and value of the last change to each parameter so that reads can see it before a block runs. At the start of a block, `drainInbound` moves everything queued so far into the engine's schedule. When the queue is full, a parameter change is dropped and counted in `getDroppedChangeCount`. A state instead waits, polling every `retryInterval`, for the audio thread to make room. The existing realtime test even pins this down: it expects exactly 100 drops past `inboundCapacity` and a read-back value equal to the last change that fit.

The cause is that a FIFO of bounded length is the wrong shape for parameter values and states. Only the newest of each matters, yet they compete for room with everything else. With no block running nothing drains, so a host automating for minutes loses edits. Worse, a restore can wait for a block that may never come. Growing the queue would allocate on whatever thread calls, and a lock would make the audio thread wait. Neither is acceptable.

So I plan to keep one atomic newest-value slot per parameter (`newest`, plus `taken` and `takenNow` to track what a block has consumed) and a single pending-state slot that host threads replace atomically. The audio thread takes the newest of each at the block's start. Any number of calls then costs the block at most one change per parameter and one state. Messages are different, since each one carries meaning. They stay queued but are bounded by `eventCapacity`. A message that does not fit is refused: the send returns false and a dropped-message count goes up.

States bring some edge cases. setPreset with a reference borrows a state that outlives the core, so the core must never free it. I plan to mark that case with the low bit of the pointer, which needs `alignof(PatcherState) > 1` checked at compile time. The block retries taking a state that host threads keep replacing only a few times, then leaves it to the next block, so its work stays bounded. Applied states must be freed by host threads, through `releaseAppliedStates` after prepare and elsewhere, never inside process. The destructor frees a pending state only if the core owns it. setPatcher has to rebuild and zero the per-parameter arrays. Order also matters between a state and a parameter change made around it, and a value read back must be the one the patch ends with. The companion tests cover both.

The threading contract comment needs rewriting to say which calls may run on any thread, because they neither wait nor allocate. It must also say which ones allocate or free and so belong to host threads only. Storing `processingThread` in process probably has no further use once the queue-ticket scheme is gone, so I will drop it.

In this file, the first realtime test should make a million changes and `eventCapacity + 100` messages from a fresh thread. It checks that nothing allocates, that the read-back value is the last one set, that exactly 100 messages are refused and counted, and that one block delivers one Parameter event with nothing left on its way. A second test should run a restorer thread and a setter thread flat out while blocks run, bounded by a deadline. It checks that blocks allocate and free nothing, that the engine drops no events, and that no block sees more than a small fixed number of events: the state, one change per parameter, and the block itself.